A Radiance file whose header declares far more pixels than the file can hold should be refused early with the read error, before any image memory is allocated. This applies to the drivers and to the quick view, in both memory and disk modes. The driver test that checks the "too large" refusal for Radiance input then needs an input file whose length fits the size its header declares.

Today the "too large" case in ImagesTooSmallOrTooLargeAreRefused takes a 16×16 encoded RGBE file and rewrites its resolution line to -Y 22000 +X 20000. That file is only a little over a kilobyte. Once the header read reports LFTM_ERR_RGBE_SHORT and read_image_info turns that into LFTM_ERR_READ, this input probably never reaches the pyramid-size check. It would then fail with the read code instead of LFTM_ERR_TOO_LARGE, and the test would stop covering what it claims to cover. So the input has to be a file the reader accepts as plausibly complete.

I will build the header by hand, followed by the start of a run-length row marker (2, 2, then the width split into high and low bytes). I then extend the file with truncate to the header length plus 22000 × (4 + 8 × 158) bytes. That is the least a run-length row of that width can take: a 4-byte row header, plus 158 two-byte runs for each of the four channels. A sparse file avoids writing tens of megabytes to disk. It needs unistd.h, and I assert that truncate returns 0. The test should still expect LFTM_ERR_TOO_LARGE for the tonemap driver. The length comment must say why the file is this size, so that nobody shrinks it again.